The GUI tests each set up the English translation catalogue on their own, through a member object whose installation they only check in initTestCase. I want one shared way for the tests to make sure English is installed, so test setup is consistent and isn't duplicated in each test class.

At present tst_Lumivox5MainForm holds an EnglishCatalogue member called m_English, and initTestCase only asserts m_English.isInstalled(). It also includes CKeyEchoTranslator.h, which this test probably no longer needs. tst_CGroupTreeView repeats the same member-plus-check pattern. Because each test owns its own catalogue object, the install lifetime is tied to the test object, and the setup is copied from one test to the next. I will have both tests call one helper from GuiTestSupport.h, InstallEnglishCatalogue(), in initTestCase. Then the member, the EnglishCatalogue.h include and the unneeded translator include can go.

The helper has to leave the English catalogue installed for the whole run. It should also be fine to call more than once, which still needs checking. Along with this, CGroupTreeView's resource registration changes to Lumivox5Icons, and the existing action and icon checks should keep passing with English text.